A partial message that stays incomplete for a few link-timer ticks is currently dropped from its start byte, even when the rest of it is still arriving. A slow serial or network bridge that passes an answer on in several pieces therefore loses answers it would otherwise deliver. The limit also counts ticks, and different link timers tick at different rates, so the real wait is not the same everywhere. A partial message should be given up only after the line has been quiet for a fixed time. A truncated frame should still not hold back the acknowledgements that follow it.

Right now FrameScanner::Tick increments partialTicks_ each time it runs while bytes are pending and no scan is in progress. Once the count passes kPartialMessageTicks (4), it erases the first pending byte and scans again. The counter is cleared only when Scan consumes a prefix, when a byte is given up, or on Reset. New bytes that extend a partial frame without completing it do not clear it. So a frame that trickles in over five ticks loses its start byte even though the line was never silent. On top of that, a tick means whatever interval the calling timer has, so the same four ticks are a different span of time in search than in a transfer.

My plan is to measure quiet time in milliseconds. Feed clears quietMs_ whenever it gets a non-empty span. Tick takes the elapsed milliseconds and adds them, but only while something is pending and no scan is running, exactly as the current early return does. It gives up a start byte once the sum reaches kPartialMessageGiveUpMs, which is 500, and then clears the sum and rescans. Reset clears it as well. Scan can stop touching the counter, because any real progress comes from fed bytes, which clear it already. Counting only silence, rather than total time since the message started, is the point of the change: a truncated frame with nothing after it still goes after half a second, while a slow answer gets through.

Both receivers' Tick has to pass elapsedMs through, so every DeviceLink call site needs the interval of the timer that fired. A parameter like LinkTimer::Search is probably how each site finds it. I am also making SerialReceiver::OnReceive return the number of bytes it read. The link can then keep a received-byte count, which it probably needs to tell whether a port is silent during a search.

The tests should state the limit in hold ticks: giving up takes kPartialMessageGiveUpMs / kHoldIntervalMs of them. For a frame cut after five bytes, one hold tick fewer than that must still leave room for the rest to arrive and be decoded. The existing resynchronisation cases should keep working with the new tick count.